Engine tests always run the application at content scale 1. That leaves anything that depends on window scale untested: density-variant textures, pixel sizes, and render targets at larger scales. Fixtures should be able to choose the scale they run at. The shared application should also return to a known scale after each test, so one test's scale cannot leak into the next.

Right now EngineTest::SetUp resets the shared Application and hard-codes setContentScale(1). TearDown resets it again but never touches the scale. The texture manager now chooses @2x-style variants based on the application's contentScale, and the director reports pixel sizes from the view's scale. Because of that, a test that wants to check grids or render targets at scale 2 or 3 has no way in. A fixture could set the scale itself after SetUp, but by then the window has already been built at scale 1. So the scale has to be chosen before the window is made.

I'll make SetUp use a virtual windowScale() that subclasses can override. Its default should be 1, so every existing test keeps behaving the same; I still need to add that hook to the fixture header. In TearDown I'll put the scale back to 1 explicitly. I'm not relying on reset() for that, because I'm not certain reset() clears the scale. A test should then show that a parameterised fixture at scale 2 gets a render target twice as large in pixels while sizes in points stay the same.